When a user switches off Zorvik's start at login in GNOME's startup settings, the app still reports it as enabled. At launch it may also rewrite a stale entry and so turn start at login back on. GNOME marks the entry disabled instead of hiding it the way KDE does. Both desktops' off switches should be respected. The login entry should also be named by the application's id rather than a fixed file name, and entries written earlier should still be recognised as ours.

Right now `LoginItem::status` and `repairStaleEntry` treat an entry as off only when it has `Hidden=true`. That is how KDE's autostart settings switch an item off. GNOME's settings leave `Hidden` alone and set `X-GNOME-Autostart-enabled=false`, so a GNOME user who turns us off still sees "enabled". Worse, if our old executable path is gone, the repair rewrites the entry for this executable. I'll put both checks into one `turnedOff` helper so status and repair agree. Per the Desktop Entry conventions, the session skips an entry when either key says off. `X-GNOME-Autostart-enabled=true` must still count as enabled.

`entryFile()` is currently hardcoded to "zorvik.desktop". I'll derive the file name from the shared application id (`desktopEntryName()`) so it matches the URL scheme handler's entry. Because entries from an earlier version may sit under the old name, I'm adding `isEntryOfOurs`. It recognises our entry by its values: Type=Application, Name=Zorvik, an Exec that is exactly one absolute program path, and a TryExec that, if present, equals that program. It ignores the keys a desktop flips when toggling. Tests should cover both GNOME values in status, and a GNOME-disabled stale entry that repair leaves alone.